The app shell opens the MIDI output port but does nothing with the fretboard or the instrument list. At startup no instrument list is filled and no instrument program is sent to the device. Hovering on the fretboard should play through the shared command object. Quitting during a hover must not let that hover resume.

Right now the shell builds the main window, wires quit and about, and its load sequence only closes and reopens the output port on kStartUpDevice. Nothing owns the fretboard interaction or the instrument picker. The shell already holds the MIDI_CMD object and the event pump seam, so it is the natural owner. I'll forward-declare FretboardController and InstrumentList in the header and hold them as unique_ptrs next to window_. I'll expose raw accessors so other parts and tests can reach them without taking ownership. Both get constructed right after the window, because they take *window_ and commands_, and the fretboard also takes the event pump. That has to happen before runLoadSequence, because the load sequence now fills the sound list and then selects kStartUpInstrument after the port reopens, so the program change reaches an open device.

Ordering matters in quit. A hover may be running a nested event loop, so I tell the pump the program is ending before closing the port and the window. I also need to check member destruction order, because fretboard_ and instruments_ hold references to window_ and are declared after it, so they are destroyed before it. Tests should pin down three things: the startup program is sent after the port opens, the accessors are non-null after start, and a hover interrupted by quit does not continue.